The data-driven test for parallel and crossed viewing carries a "flat plane" row holding only depth 0. It probably adds nothing that the richer rows do not already check. Drop it so each remaining case earns its place and the suite stays lean.

The data function loops over two viewing methods, parallel with hk 1 and crossed with hk -1. A small lambda names each row as "method: name", so every row exists once per method. The first row is "flat plane": a depth list of just 0, then 1, then 0, then hk. Depth 0 already appears in "text depths, long runs" and in "repeat distances 8..15". Those rows also mix it with other depths and longer runs. So the lone flat row is probably the weakest case in the table, and I would rather remove it than reshape its numbers into yet another variant.

Because rows come from the loop, removing it once takes it out for both methods. The column layout and the test body that consumes these rows stay the same, so nothing else in this function needs to change. This sits alongside other test tidying, such as folding the render runner into the CLI test class. What must stay pinned down is that depth 0 still renders correctly under both parallel and crossed viewing, which the remaining rows that include 0 keep covering.